The public player, image, media-info, options, VfW and timecode headers are reached today only through internal source paths such as hostlib/ and video/, and their types sit in the global namespace. This fuzz harness, like the rest of the project, should include them as installed avikit/ headers and use the avikit namespace. That way it exercises the same interface a host builds against.

This fuzz harness drives an AVI video player through seeks and key-frame steps, moving at most 256 frames from the start. Right now it pulls its headers from internal locations: hostlib/image.h, hostlib/media_info.h, hostlib/options.h, hostlib/smpte_timecode.h, platform/vfw.h and video/avi_video_player.h. The public surface is moving under an avikit/ include prefix, and its types are being wrapped in namespace avikit, as media_info.cpp, smpte_timecode.cpp and player_bases.cpp now do. Once that happens, the old paths and the unqualified names no longer resolve here.

I switch those six headers to angle-bracket avikit/ includes and add using namespace avikit, so the harness body stays as it is. Qualifying every use would be the other option, but the tests and CLI files take the same using-directive route. The internal-only headers stay quoted: container/avi_container.h, platform/files.h and video/shared_file_registry.h. Those still need a check that they compile against the namespaced types. The check here is that the fuzzer still builds and runs its corpus.